When the renaming options page opens on the editing screen, it doesn't look like it belongs there. It is drawn in a pale light-grey theme on top of a dark form, so it stands out as a foreign panel. It is also hosted inside the form's scroll area, so it fits that area poorly. The page should sit exactly where the form's scroll area is and follow it as it moves or resizes. It should wear the form's dark look, including its toggle labels, so that going from the form to the page feels like one screen.

Today the editor's batch actions create the RenamingOptionsPanel as a child of the form's scroll area, `scrollViewExifData()`. A small `CoverFollower` filter sets the panel's geometry to that area's rect on every resize. `addExtentionView` also sets it to its parent's rect when the page opens, and `showPage` does the same with `parentWidget()->rect()`. The panel's style sheet is a light theme: a #ececec background, dark labels, and white rounded buttons. The form it covers is dark, so the page clashes. Making a scroll area the direct parent of an overlay is also fragile, probably because of how the area's own frame and viewport sit under it.

I want the page to stop living inside the scroll area and become a sibling of it. That means it is parented to the area's parent and covers the area's geometry in that shared coordinate space. The page is then the thing that "takes the place of the form". The panel itself should own the following, not a throwaway helper in another file. I'll give RenamingOptionsPanel a way to be told its cover area. It will install itself as an event filter on that widget and copy its geometry on both Resize and Move. Move matters now: as a sibling, the area's position within the parent is no longer zero, which `rect()` silently assumed. `showPage` should prefer the cover area's geometry and fall back to the whole parent only when no cover area is set. That keeps the panel usable on its own, as the screenshot tests that build it bare do.

I'll hold the cover area in a `QPointer`. If the form's scroll area is destroyed before the panel, the filter check and `showPage` then see null rather than a dangling pointer. Setting a new cover area must remove the filter from the old one first. The filter should return the base `eventFilter` result so the area still gets its events. In the other file, the `CoverFollower` class and its `QEvent` include go away. The explicit `setGeometry(parentWidget()->rect())` in `addExtentionView` has to go too. With the new parent it would stretch the page over the whole parent instead of the form area. `showPage`, reached through `hideShowSettingViewWithAnimation`, already places it correctly.

For the look, I'll replace the style sheet with the form's palette. That means a #262626 background, light labels, white section titles, white line edits with a grey read-only variant, and dark buttons with hover and disabled states. `dateButton` keeps its left-aligned text and right padding for the arrow. The inner `DisableScrollView` needs a transparent background, or it paints its own default fill over the dark page. The `ImageToggleButton`s draw their own text colour, so the style sheet doesn't reach them. After the children are built I'll set a light text colour on every one found with `findChildren`.

A related layout issue shows up in the date rules panel. The time picker sitting in the narrow number-field column widens that column. Giving it its own horizontal row spanning the columns keeps the grid above compact. That belongs to the same on-screen polish.

A test should build the real editing screen with a batch of photos, press Next, and fill a few renaming parts. It should assert that the page lies inside the view, and save a screenshot of it in place. Pressing Back should still show the rename toast. A second capture should open the date panel from a date field scrolled into view, so both parts are seen where users actually meet them, not just as isolated widgets.